Reader web views currently hard-wire the file-path context-menu items themselves, which ties the web layer to window concerns. The items that end each reader's context menu should come from the window layer, so the web layer stays independent of them and tests can supply their own items.

Today ReaderWebViewFactory takes only a WebKitWebContext and calls ReaderWebView::create with just that context. Inside the web view, prepareContextMenu removes the inert items and then calls FilePathMenu::append directly. That makes the web layer know about file paths and window actions. I want the factory to be handed the items at construction, keep them in a member, and pass a copy to every view it makes. Each view stores the list on itself, and prepareContextMenu appends from that list. I pass the items by value into the constructor and move them into the member. I don't use a global or a setter, because every view the factory creates should get the same list.

When the list is empty, nothing is stored and nothing is appended, so the factory-based tests that pass an empty vector get a menu without file-path items. Every caller of the constructor has to be updated. The production caller probably needs to build the real items from the window layer, and that still needs a look. The ReaderWebView test should check that the menu drops the inert items and ends with the given identifiers, in the order they were given.